The rule for finding the output plug-in (the program's own folder first, then the installed "../lib/padocut/" folder beside it) is buried in one UI source file. Other code that needs the plug-in folder cannot reuse it. The rule should be shared from the platform resource-lookup code, with unchanged behaviour.

Today `PluginDirectory` returns the user's choice if one is set. Otherwise it takes `CPluginWriter::ProgramDirectory()` and checks with `IsExistingFile` whether `vuout_sdl.so` sits there. If not, it tries the program folder plus `kInstalledPluginFolder`, and it falls back to the program folder. This is a platform question of where files live next to the executable, so it belongs beside `FindResourceFile` and `ExecutableDir`. I'm moving it there as a general lookup that takes a file name. The caller keeps the "chosen wins" check and just passes `kPluginFileName`. The folder constant moves with the logic.

In the new home I build the program folder from `ExecutableDir()`, using "./" when that is empty. I test with `std::filesystem::status` through an `error_code`, so a bad path returns false instead of throwing. A directory that happens to have the plug-in's name is not accepted. I still need to check that `ExecutableDir()` gives the same folder, trailing slash aside, as `CPluginWriter::ProgramDirectory()`. Tests should cover four cases: the file in the program folder wins; the file only in the installed folder returns that path; with the file in neither place the program folder comes back; and a same-named directory is ignored.